When the drive list's folder check fails, the folder path is fused into the error text at once, so callers only get a finished message. The error and the path it concerns should stay separate until the message is reported, like join failures, while users see the same message.

Today CheckFolder returns an optional Err. FailureOfOpeningFolder either gives the device-unavailable error or calls WithFailedPath to add the folder to the description at once. drvMain_Change reads Number to decide between the "drive not ready" message and ReportError. Join results are moving to carry an error together with its path, so this check should return the same kind of pair, a Failure holding err and an optional path. The text is then built only at reporting time, through Described. This is better than keeping Err and a separate path argument, because the pair already exists for the join code.

The unavailable case has no path, so it becomes Failure{FailureOfNumber(kDeviceUnavailable)}. That is the value drvMain_Change uses when no drive is found. The number check now reads err.Number. SystemDrives, FakeDrives and BenchDrives must all change their signature and return values. Tests should check two things. Described(FailureOfOpeningFolder(...)) must still end with the native path in 「」, except for number 68. systemFolderCheck must compare err.Number.